The table shows nothing next to a seat's name about how that seat bid in the current deal. Players have to remember who passed, who ordered up or picked up the card, who named which suit, and who is going alone. We want a small tag beside each name giving the seat's last bid, in its team's colour, with the pill against the name so it reads as belonging to that seat. The tag must stay legible for both the Tan and Blue teams at every pixel ratio. The picture tests should cover it like the other table pictures.

Today the artwork module draws cards, backs, speech bubbles, the turn arrow, the maker marks and bars, banners and buttons. It has nothing that shows a seat's bid. The bubbles are transient speech. What is missing is a lasting label per seat: Pass, Ordered up, Picked up, one of the four suits, or Alone. Each label has to come in Tan or Blue and be anchored to the left or right edge, so it can sit on either side of a name.

I'll add a bid tag picture beside the bubble. The public entry point takes the tag, the team, whether to align right, and the ratio. It returns a fixed 74 x 17 picture. NoBid, an out-of-range tag and an unknown team all give a transparent picture, the same way other entries fall back to a blank. The cache key combines tag, team and alignment, so each variant is painted once per ratio. Inside the picture the pill is only as wide as its word, plus a suit disc when there is one, and it hugs the chosen edge. A fixed-width pill would leave short words like "Pass" floating away from the name. Keeping the canvas at a constant size means callers can place the tag without measuring it.

The risk I care about most is legibility. The letters are pale cream. A Tan fill is dark brown, but I have to check that it stays dark enough under cream letters; Blue gets darkened. The named suits also put a pale disc with the suit's own ink behind the symbol, so the red suits don't vanish on a coloured pill. The font is fitted to the room left after the margins and disc, so "Ordered up" and "Diamonds" don't overflow.

The test file needs four things. First, the size table: a Tan and a Blue tag should be 74 x 17 and visible, while NoBid and tag 99 should be the same size but transparent. Second, the distinctness rows: every tag from BidPass up to kBidTags must differ from the others at ratios 1 and 2, so no two bids render alike. Third, the painted-at-ratio rows gain a bid tag, so the ratio-2 picture is painted afresh and not scaled up. Fourth, the header comment of the test file should mention the new readability check.

Readability gets its own test. For each team and each real tag, I paint at ratio 1 with right alignment for Blue and left for Tan. First I check that a pixel near the expected side, at mid-height, is fully opaque; that pins the pill against the side it was told. Then I count nearly opaque pixels with luma above 0.85 as light and below 0.5 as dark. I require at least 40 light and 300 dark. That means there are genuinely pale letters and a genuinely dark fill. A pale Tan fill would fail the dark count, and letters lost into the fill would fail the light count.

Edge cases: the right-aligned pill leaves a small margin for its border and shadow. Because of that, the side check uses width minus 3 rather than the last column. It uses column 2 on the left. The blank fallback must still honour the ratio, which the size rows cover.